When an update run cannot list a folder or read a file, the checksum list for that scope is still saved from whatever lines were collected. An old list then loses the entries of every file the run could not reach. A single transient listing error can silently drop checksums the user relied on. The wanted behaviour is that a listing failure inside a list's scope never costs old entries. The old list is either kept as it was, or its lines for the unreached files are carried into the new one.

Today ListFolder reports a failed listing through OnFileListError and returns nothing. ListFolderFiles wraps it and also returns nothing, so callers cannot tell a failed listing from an empty folder. WalkFolders reports a failed sub-folder listing through OnFolderListError and moves on. The update paths then save Lines as though the scope were complete. Whatever the run missed vanishes from the saved list.

I'll make ListFolder and ListFolderFiles return whether the listing succeeded. ListFolderFiles still sorts whatever landed in Files before it returns the flag. WalkFolders will record the failed relative folder in an Unreached list on the engine. The update paths can then push their own failures into it: a folder whose files could not be listed, and files that were not hashed. The saving step, SaveListOfScope in the other unit, decides between keeping the old list whole and carrying its lines for unreached entries. The alternative is to abort the whole save on any error. That would throw away good new checksums, so I prefer recording exactly what was missed. Folder entries end with the delimiter, and the empty string stands for the list's own folder.

Unreached must be empty between entries. RunEntry clears it alongside Lines, Files and ChecksumFiles. The per-folder updater clears it on entry, because a failed sub-folder recorded while walking toward this folder is not in this list's scope. Tests should cover three cases. A failed sub-folder listing during a tree update keeps that folder's old lines. A file that cannot be read keeps its old line. A clean run still saves normally.